Deskew fails on noisy pages, such as photographed handwriting on ruled paper in poor light, and most of all on their black-and-white form. Specks hide the text lines, so the measure gives a weak or wrong angle. Small or low-resolution pages have the same trouble because too few lines survive. Such pages should be levelled reliably. A page whose skew cannot be measured with confidence should be left as it is and should not be turned by a guess.

Today measureSkew runs a single pixFindSkewSweepAndSearch on the central part of the page, with reductions of 8 and 4. It accepts any confidence above 0, so a weak measure on a speckled or small page still turns the page. Specks swamp the line signal at those reductions, and a small page keeps too few lines after them. I will set a sureness threshold of 3, which matches the level Leptonica's own deskew requires. When the first measure falls below it, I measure again on a cleaned copy: the page scaled to grey at a quarter size, with each pixel the share of black in its 4 x 4 block, then thresholded at the level pixSplitDistributionFgBg finds. I run that copy at reductions 2 and 1, so it works at the same scale as the full page. If it is still unsure, I try half reductions (4, 2) on the original. The surest result wins.

A simple morphological open could also remove specks, but it would erode thin strokes. The block-share threshold adapts to the page instead. If no usable split exists (the threshold falls outside 8 to 247), the cleaned measure is skipped. Below the threshold the function returns 0 with confidence 0. The header comment has to say so, because callers may depend on that pairing. Tests should use synthetic ruled handwriting, both grey and 1-bit. They should check that a turned page is levelled, a level page is left alone, and a levelled page needs no further turn.